Typing keys on the player board queues every byte into the keyboard at once. A long burst therefore overflows the 16-byte buffer even while the host is listening. Keys should instead arrive one after another at the rate the keyboard can send them. Then a burst only overflows, dropping the later bytes, while the host holds the clock low, as real typing would.

Right now `Ps2Keyboard::type` puts the whole span into the send buffer at `now`. `CoreBoard::typeKeys` calls it directly, so a burst longer than the buffer reports drops through `onDropped` no matter what the host is doing. That is not how a keyboard behaves. The bytes should come from keypresses spaced out in time.

I'll add a pending queue, a `std::deque<uint8_t> pressing_`, and a `pressAt_` time for the next press. Each byte is fed into `type()` when its time comes. The next press is set to 14 periods plus the hold-off from then: a frame, the keyboard's pause and the hold-off, with some margin. `nextEvent()` has to return the earlier of the frame time and `pressAt_`, or the scheduler won't wake the keyboard. Pressing while a queue is already pending appends to it and keeps the current `pressAt_`. A `toPress()` count lets a test see that the queue has drained.

`typeKeys` switches to the new path, and its comment needs updating. The test should check two things. First, that 64 pressed bytes go out whole with no drops. Second, that with the clock held low, 20 pressed bytes fill the buffer and drop exactly the last four.